After a polygon fill, HP-GL/2 output can go wrong in two ways. If a draw follows the fill and then a move, the driver selects the line pen again with ";SP…", which ends the polyline the draw had opened. The move and the draws after it are then written as if that polyline were still open, so their coordinates land outside any PE instruction. This happens whether or not the pen was lifted in between, and in both seven-bit and eight-bit encoding.

Separately, when a plot ends on a fill, the pending re-selection carries into the next plot. That plot's first move then picks a pen nobody asked for, even though the header already selects the line pen.

Both plots should come out well formed.

ReselectPen writes ";SP%d" with the host's pen, or a QDRS record when QdrsOutput() is set. It touches nothing else, so penState still says a polyline is open after the draw that followed the fill. The ";" ends that polyline as far as the plotter is concerned. The move that comes next trusts penState and continues inside a polyline that no longer exists. The fix belongs in ReselectPen itself: once the write succeeds, it should save penState into previousPenState and set penState to kPenIdle, so the move opens its own polyline. A failed write should still return -1 before the state changes. I could instead patch the move path to check for a pending re-selection, but the state is wrong because of what ReselectPen writes, so ReselectPen is the one place that always knows.

The second problem is penReselectDue surviving across plots. The test fixture's OpenPlot clears it, with a comment saying request 30 resets the rest, and that has been hiding the bug. RequestBeginPlot already resets outputFill, penState, previousPenState and currentPen. It should clear penReselectDue next to them, because the header selects the line pen anyway. Then the fixture line goes, so the tests run the driver's own reset rather than one supplied by the fixture.

For tests, one case should run a fill, a draw to a point, an optional pen lift, a move and a draw, twice in one plot: once without the lift and once with it. Both rounds must show the draw's polyline, then ";SP7", then a fresh PE polyline that starts the move. The case should run in both encodings. The eight-bit expectation can come from the seven-bit string through a small helper that replaces "PE7" with "PE" and swaps the single end-digit characters the helper's comment names, so there is one expectation to maintain.

A second case should end a plot on a fill, open a new plot and make one move. In HP-GL/2 that move must produce only "PE7<ss" with no ";SP". With QDRS output it should write nothing. I have not traced what else reads penReselectDue; that probably still needs a look before I rely on this reset.